The clock arithmetic overflows when a hand-made file contains huge numbers as times or intervals. Adding a very large interval to a time can wrap around and produce nonsense such as "0600-715828527". Such out-of-range values should instead settle at a fixed bound far beyond any real survey. Normal times must behave exactly as before, and every clock function needs this protection, not only the addition path.

Today every clock helper works in plain int. NormaliseHhmm adds 40 when the last two digits are 60 or more. MinutesToHhmm computes h * 100 plus the remainder. StepHhmm adds 5 or subtracts 5 or 45. AddMinutes adds the interval to the converted time. Apart from NormaliseHhmm, whose +40 stays inside int, any of these steps can pass INT_MAX or INT_MIN, which is undefined behaviour and in practice gives garbage like a negative tail on the formatted time. Checking the input up front is not enough, because the result can still overflow after the input passes. My plan is to do each step in long long and clamp the result to a fixed bound of 999,999,999. That bound has nine digits, so it is far above any survey and well inside int.

The edge cases follow from that. AddMinutes("0600", INT_MAX) and AddMinutes with a maximal time should both give "999999999". So should FormatHhmm(2147483599), whose +40 correction lands far above the bound. MinutesToHhmm at INT_MAX and INT_MIN should give plus and minus 999999999. HhmmToMinutes(INT_MAX) should give 600000039. StepHhmm up from "2147483647" should give "999999999", and down from "-2147483648" should still give "0000". TimeFieldAfterStep should also stay sane. The tests should pin down these exact values, next to the existing rules for ordinary times.